When I run `kestrane decrypt` with `-o` pointing at an existing folder, the tool does not put the decrypted file inside that folder under its usual name. It should. Today I have to type out the full file name by hand, even though the tool already knows the default name it would pick for the output.

Right now `RunDecrypt` works out a destination in one of three ways. It uses `*output` when `-o` is given. Otherwise it uses `PackageDestination` for packages or `EncryptedFileDestination` for plain encrypted files. A folder passed to `-o` is used as-is as the destination path. The fix is to always compute the default name first and then let `-o` override it. When `-o` names a folder, I join the folder with `FileNamePart` of that default. I add a `/` only if the folder does not already end in `/` or `\`.

For this I need an `IsDirectory` helper in the file utilities, next to `SameFile`. It should use the `std::error_code` overload of `std::filesystem::is_directory` so that a missing path gives false instead of throwing. It also has to be declared in the header. The help text for `-o` needs to mention the folder case. The joined path then goes through `MayWrite` as before, so the overwrite prompt and the `--force` rule still apply. Tests should cover a folder with and without a trailing separator, a folder that already holds the default name (without `--force`, it should refuse), and a `-o` naming a path that does not exist yet.